Opening a printer by address, the group-packet (v2) profile's setup and group waits, and the credit (v3) profile's write time-out are not part of the shared BLE timing settings. Tests therefore cannot shorten them the way they shorten the other waits. Every wait should be tunable in one place, with fast values for tests.

The timing struct already holds the open, close, handler-discovery and plain-profile (v1) waits. Each has a default, and ScopedBleTiming::Fast() sets smaller values so that tests run quickly. Four more kinds of wait are still missing: how long opening by address scans for an address it has not yet seen, and how often it looks; the v2 pause after each setup packet written and the wait for the printer's answer to it; the least time a v2 group gets, plus 1 ms per byte; and the v3 floor of count plus some ms for a write of count bytes. I add each as an int field with a comment, named the same way as the v1 fields. The defaults are 20000, 200, 40, 100, 3000 and 3000 ms. The places that use these waits probably still have the numbers written in and still need to be changed to read the current copy, so the defaults should match the numbers they use today.

I add matching fast values in Fast(): 300, 5, 5, 50, 1000 and 150. They must stay large enough that a fake printer still answers in time; in particular the v2 answer wait stays at 50 rather than 5. A test should check that Fast() overrides every new field. It should also check that an address lookup with no match gives up after roughly addressLookupMs, instead of hanging.